The renderer ignores each layer's linetype and lineweight, so every entity that inherits these from its layer is drawn as a thin continuous line. Drawings should show dashed and heavy lines the way the layer defines them, which means the layer's style must carry its linetype and lineweight too.

Today LayerStyles::of builds a LayerStyle holding only the colour, whether the layer is shown, and whether it is layer "0". It caches that per layer id. The renderer elsewhere is starting to resolve ByBlock linetypes and lineweights through Inherited, and it probably needs the same for ByLayer entities. Reopening the layer record per entity just to read these would waste the cache, so I read them once here. I store layer->linetypeObjectId() and layer->lineWeight() on the style. I keep the raw id, not a resolved pattern, because turning an id into a dash pattern belongs to the linetype side.

For a null layer id, or a layer that fails to open, the defaults have to mean "nothing special": a null linetype id and kLnWtByLwDefault. That keeps the old behaviour of a continuous default-weight line. The LayerStyle struct needs the two new fields in that order. Its other callers still need a look, since they may build it by aggregate initialization. A test should pin down that a layer's dashed linetype and weight come through, and that an unopenable layer gets the defaults.